While a commit is in progress, the work folder briefly has no tables at all. Every old file is moved out before any new file is moved in, so a program that opens the tables at that moment finds them missing. Each table should instead go straight from its old version to its new one, so the folder always holds a complete set. If the commit fails partway, the old files must still come back exactly as they were. A new table that had no earlier version should be removed, and obsolete files should also return.

Today `StagingFolder::Commit` works in two stages. It first moves every file in `old_files` into the `anteriores` folder inside the staging folder, using `env::ReplaceFile`. Only then does it move each entry of `new_files` into the work folder. Every move is recorded in `done`, and the `undo` lambda runs those moves in reverse. This is correct, but it leaves a gap between the two loops in which the work folder holds neither the old tables nor the new ones.

My plan is to leave the originals in place and keep a second handle on each one in `anteriores`. I try `fs::create_hard_link` first because it is cheap, and fall back to `fs::copy_file` where links are not possible. Then each new file replaces its counterpart in one `env::ReplaceFile` step, so a table is never absent. After that, any old file that nothing replaced (the obsolete ones) is deleted. I record the touched work-folder paths in `replaced` rather than as from/to pairs. Undo then becomes simple: if a kept copy exists, I move it back over the path; if none exists, the path held a brand-new table and I just remove it. Removed obsolete files come back through the same path, because their kept copy exists.

Some details need care. The linking and copying happen before the try block, so a failed copy throws before anything in the work folder has changed. The check that skips already-replaced files compares paths exactly, so I need to confirm that the targets in `new_files` are built from the same paths as `old_files`. The class comment in the header should now describe one-step replacement and restoring what was replaced or removed. Tests should cover four things: a successful commit leaves the new contents and no obsolete files; a failure on a later new file restores the earlier old contents; it deletes a new table that had no predecessor; and it brings back removed obsolete files.